The progress bar text tests check for pixels near the exact text colour, with a fixed tolerance. That fails when glyphs are antialiased or smoothed into the ground, and it can pass when the text colour equals the ground. The tests need a check that holds under font smoothing and still means that visible text was drawn.

Right now the bar tests call `CountNear` with the text colour and its default tolerance of 40. With ClearType or greyscale smoothing, a thin glyph may have no pixel that close to the pure text colour, so the check fails for no real reason. If the text colour sits close to the ground, every ground pixel counts and the check proves nothing. What the test really asks is whether some pixel has moved measurably from the ground toward the text.

I'll add `CountTinted(shot, area, text, ground)` next to `CountNear`. A pixel counts when its distance to the text colour, plus a margin of a quarter of the text-to-ground distance, is less than the ground's distance to the text. The distance is the sum of the absolute R, G and B differences. When text equals ground, that distance is zero and nothing can count, which matches the declared intent. I'll declare it in the header with a comment and switch the fill-edge and bar-position tests over to it, passing `m_crBar` or `m_crBackground` as the ground. The tests should pin down that each half of a character straddling the fill edge is tinted.